On Windows, launching the game as "REPLAY 000" or "TEST stages 4", the way a program passing an argument list writes it, leaves the file name empty because the name is not quoted. Unquoted names should still be read, like Windows splits them, while quoted names stay exactly as typed.

Right now `ArgumentsOfThisProcess` on Windows builds the command by running `ParseCommandLine` over the text after the program name. That keeps quoted names exactly as typed, commas and spaces included. But it only picks up a name that is quoted. An unquoted one, like "000", comes out empty, and the file name becomes just the extension (".hzr"). The process already has `arguments.words`, split the way Windows splits them. So I keep the text scan as the first choice and fall back to `ParseArguments` over those words only when the scanned `fileName` equals its `extension`, meaning the name came out empty. Switching to the words everywhere would break names like `TEST,"x",3`, which the text scan reads correctly. I expose the helper in the header, which needs `<vector>`, call it from the Windows path, and update the `ProcessArguments` comment to point at it.

In the fallback, the whole command comes from `ParseArguments`, so the stage comes from the words too. A genuinely empty name (`TEST ""`) or a bare "REPLAY" also takes the fallback and should still give just the extension with stage 0. The tests should pin these down: quoted names with spaces and a stage, the comma form, "REPLAY 000" giving 000.hzr, "TEST stages 4" giving stage 4, and both empty-name cases.